The test support code that decodes pasted statement bytes has its own private UTF-8 validator. The project now has a shared UTF-8 checker in core, which the new JSON reading code also uses. With two validators, the rules for what counts as valid UTF-8 could drift between tests and production. The paste decoding helper and its tests should follow the core definition of valid UTF-8, so there is only one source of truth. Decoding behaviour for valid and invalid input must otherwise stay the same.

Today `decode_as_pasted` calls the local `is_valid_utf8`. It walks the bytes, classifies each lead byte, checks that the continuation bytes are present and well-formed, and rejects overlong forms, surrogates and anything above U+10FFFF. If the bytes pass, they are returned unchanged. If not, they are decoded from the declared charset, falling back to Latin-1. `core/utf8.h` now offers `core::describe_invalid_utf8`, which the JSON cursor also includes. Judging by its name and the nullopt comparison I plan to use, it returns an optional description that is empty when the input is valid.

The plan is to delete the local validator and have `decode_as_pasted` treat an empty result from `core::describe_invalid_utf8` as valid. I could keep `is_valid_utf8` as a thin wrapper, but that would just leave a second name for the same idea in test support. Calling core directly is clearer. I still need to check that the core function rejects the same things the old one did: overlong sequences, surrogates, values past U+10FFFF, sequences cut short at the end, and lone continuation bytes. Otherwise pasted Windows-1252 or Latin-1 text could slip through undecoded. The declaration in the matching header probably has to go as well, and the source needs to include `core/utf8.h`.

In the paste decoding tests, the table-driven test of `is_valid_utf8` no longer has anything to exercise here. That coverage belongs next to the core function, and I should confirm core's tests include those cases. The Windows-1252 export test should now assert that `core::describe_invalid_utf8` returns nullopt on the decoded text, and still check that the expected café, métro and euro bytes are present.